With ImageHandling=DISK, pictures whose names or image directory contain characters outside ASCII are not exported properly. Such a name can come out broken, and the file can end up somewhere other than the path the img src names. The file should be written under the real UTF-8 name and directory, and the src should name that file exactly. This matters for documents in any non-English language.

Today the disk export path mixes two character sets. ImageDirectoryPath returns the given ImageDirectory as it arrives, in the document's LMBCS. When no directory is given it returns TempDirectory() in native form. ExportDirectory passes that LMBCS string straight to MakeRunFolder, and ExportPicture hands it to FileExists and WriteImageSegmentsToFile. So a directory like "ä/in" is created and written under the wrong bytes. Names have a second problem. ItemFileName and WriteDiskSource run SafeFileName on the LMBCS text. In that encoding, bytes of a non-ASCII character can fall below 0x20 and get treated as control characters, which breaks the character.

I will keep every path the markup sees in LMBCS, because that is what the output is written in. I will convert paths to native only where files are touched: for MakeRunFolder, the existence check and the write. The default temp directory gets converted to LMBCS so the directory value is always in one character set. Name cleaning moves into a helper that converts to native, runs SafeFileName there, then converts back. Converting everything to native up front would put native bytes into LMBCS markup, so I am not doing that. Images not written to disk probably need a look too. The test should use a mixed name (Latin-1, emoji, CJK, Hebrew) in a non-ASCII directory. It should check the src prefix, that the file exists, and lastStatus 0. It should also check the Body_0_ fallback when ImageUseName is off.